A backup download that does not finish still leaves a file under the backup's name. This happens when the recorder aborts, the network drops, or the stream is cut off for running far past its requested size. A partial file there looks like a real backup and can be mistaken for one. The file should stay only when every byte arrived, with the status still reporting what went wrong.

Today ReceiveBackupStream wraps the file in an Outcome guard. The guard discards the file unless it is complete or marked keep. After ReceiveInto returns, keep is set when the download was not stopped and at least one byte was stored. A result of 0 counts as stopped, and so does DS_RECEIVE_FAILED while stopRequested is true. So an abort, a network failure or a DS_OVERRUN that stored something keeps its partial file. I'd rather not add more cases to that classification. The simpler rule is that only a complete download survives. I'll drop keep and the stop check, let the destructor discard whenever complete is false, and return ReceiveInto's result directly. The cancelled-wait unwind still passes through the destructor, so it still cleans up.

The header comment and the DS_OVERRUN note also need updating, because both promise that the file keeps what came. The table test should assert that the file exists exactly when the status is DS_FINISHED. It should check the size and content only in that case, and confirm that failure, abort and overrun cases leave no file.